The read-only readout fields (the clock, the status line, the character count) repaint their whole text area every time their text changes, even when only the last digit or two moves or the line just grows at its end. During a transmission these fields change every second, so the window does more painting than it needs to. Each field should repaint only from where its new text first differs from the old. What ends up on screen must look exactly as if the whole field had been painted. Glyph drawing should also be shared with the display box rather than kept private to this field.

Today setText compares the new text with text_ and returns if they are equal. Otherwise it stores the text and calls update() with no argument, so the whole widget is invalidated. In paintEvent the kept frame pixmap is drawn, then the text. DrawGlyphs resolves a QRawFont once, turns text_ into glyph indexes and lays them out by summed advances as a QGlyphRun. If any glyph index is 0, it falls back to painter.drawText so Qt can find the glyph in another font. For a clock whose seconds tick, nearly all of that repaint is the same pixels again.

Because glyphs are placed by their raw advances, I can work out where the unchanged part ends from the text alone. I will take the common prefix of old and new with std::mismatch, get its glyph indexes, and add up the x advances. The dirty rect starts at textArea_.left() plus that sum, rounded, and runs to the right edge of textArea_, at the text area's full height. It is then clipped to textArea_. I subtract a small overhang of two pixels, because a glyph may reach a little left of its own pen position and would otherwise leave a stale sliver. I must compute this before text_ is replaced, so update(Changed(text_, text)) comes first.

Several cases need a full update of rect() instead. If the texts share no prefix, nothing is saved. If frame_ is null or its device-independent size is not the widget's size, the next paint rebuilds the frame anyway. If the prefix has a missing glyph, drawText will lay it out with fallback fonts, so my advance sum no longer matches. A shortened text is covered too: clearing from the first difference to the right edge erases the old tail. The one risk is a mismatch between my sum and where the painter actually puts glyphs. Sub-pixel positions could land between pixels differently when only part of the field is repainted. So the shared drawing has to place glyphs on whole pixels. That is the WholePixels mode I pass to the new DrawGlyphText, which also serves the display box. My rounding should agree with it, though that still needs a check once the helper exists.

Moving DrawGlyphs out into gui/glyph_text lets DisplayBox draw a faded highlight cell with the same glyph logic. So the header loses the private DrawGlyphs declaration and its QPainter forward declaration, and gains Changed. The comment on setText should say the field repaints only from where the text differs. The QGlyphRun include goes; cmath comes in for std::round.

The test should check the real result on screen, not the rects. During the transmission, after processing events, I will grab the window's pixels over the clock, status line, character count and display viewport. Each grab must equal the widget's own full grab() in RGB32. Any stray sliver, off-by-one, or rounding mismatch between the partial and whole paints would show up as a pixel difference.